On Linux, installing or removing the context menu always shows the same generic confirmation. It never says which file managers actually received or lost the menu entry, or that none were found. A user with no supported file manager is told the menu was installed and then cannot find it. The messages should name the file managers that got or lost the entry, and should say plainly when there was none. Platforms that do not report this keep the current wording. Separately, the "open the instructions?" prompt should open the page that sits next to the executable, which is not always the app folder.

Right now run_install_mode calls install_context_menu_silent and ignores any result. It always asks with "menu_installed", and the help page comes from ctx.app_dir. run_uninstall_mode does the same: it calls uninstall_context_menu_silent and shows "menu_removed". On a system-wide install the app folder is not where the executable and Instruction.html live, so the help path should be built from ctx.program_dir. I also want the install routines to report which file managers they touched.

I plan to have both silent routines return an optional list of manager names. An empty optional means the platform has no notion of file managers, which is probably Windows, and the old messages stay. An empty list means none were found, and that gets its own message. A non-empty list is joined with ", " by a small helper and passed in as {managers}. I prefer the optional over an always-present list because a plain empty vector would mix up "nothing found" with "doesn't apply", and the Windows wording would turn wrong. I still need to check that the return types in the install header change to match, and that every other caller of these routines still compiles.

The no-manager install message also takes {app}, probably so it can point the user at the app itself. Both translation tables need the four new keys: menu_installed_file_managers, menu_installed_no_file_manager, menu_removed_file_managers and menu_removed_no_file_manager. The catalogue test that requires both tables to hold the same keys should list them so that a missing translation fails. A unit test for the joining helper would pin down that one name has no separator and that several are comma-separated. Edge cases are a single manager and an empty list, which must never reach the joined form.